Several dialog controls behave unlike the platform's. Tabbing into a list box selects its first item, which changes the model's selection when the user has chosen nothing. The focus mark is faint on a selected item and missing on an empty list. List items with tabs are pushed far right and elided. Tab pressed in a multi-line text box types a tab character instead of moving on. Check boxes and option buttons get clipped or shrunken captions when the form font outgrows the layout. These controls should act and look as users of the original dialogs expect.

Today the list box is a plain QListWidget in single selection mode. Wire() connects one lambda to both currentRowChanged and itemSelectionChanged, and that lambda reads currentRow(). Qt makes the first item current when the list gains the focus, so the model's ListIndex becomes 0 with no choice from the user. ApplySelection also calls setCurrentRow(-1) when the model clears its index, which throws away where the focus mark stood. The fix is to treat the current item only as the focus mark. The model should follow the selection alone. So I connect only itemSelectionChanged, take the row from selectedItems(), and skip row -1, since Qt can drop the selection on a click below the last item and the platform keeps it. When the model's index goes negative I clear the selection and leave the current row alone.

That needs a QListWidget subclass, ListBoxWidget. In focusInEvent it makes the first row current with QItemSelectionModel::NoUpdate if nothing is current, so the mark has a place but nothing is selected. In keyPressEvent it handles a movement key pressed with nothing selected: if the selection is still empty afterwards, it selects the current item. That covers Home on the first item or Down on the last, where Qt moves nothing and so selects nothing. The style's own focus frame is too faint on a highlighted row and absent on an empty list. So paintEvent draws a dotted rectangle across the viewport width, over the current item or a one-line strip at the top. Its colour is HighlightedText on a selected row and Text elsewhere. The viewport has to repaint on focus in and focus out.

Tabs inside items are the other list problem. Qt's tab stops are 80 pixels apart, while the platform's boxes use 32 dialog units, which is eight average character widths. I compute that from the width of the alphabet in a small helper, PlatformTabStop. An item delegate draws tabbed text with a QTextOption at that stop distance, with no wrap and no elision, after letting the style paint the background. Its sizeHint measures with TextExpandTabs, so the list scrolls sideways instead of cutting text off. Items without a tab keep the stock path. The multi-line text box gets the same stop distance, and setTabChangesFocus(true), so Tab moves on as it does from every other dialog control.

For check boxes and option buttons, FitCaption now shrinks their font using a hard-coded 20-pixel indicator, which leaves them smaller than their neighbours. It also does nothing about a 192-twip box shorter than the widget needs. I'd rather keep FormFont() and let the widget grow right and down from the position the form gave it. The needed width is the style's indicator plus label spacing, plus the caption width and a little room for the focus mark. The needed height comes from sizeHint(). An ApplyGeometry method takes over the kGeometry and kCaption cases, and FitCaption is left to labels only.

Other parts of the renderer probably change alongside this. The window decides tab stops and option-group arrow keys, and the keyboard-focus attribute is set so marks show from the first show. I should check that Show() picks its first control by the same tab-stop rule.

Tests should check several things. Focusing an empty or unselected list leaves ListIndex at -1 but changes the viewport image. Down with nothing selected selects an item. A cleared model index keeps the current row. Each check box on the event editor sits at its twip position in FormFont(), at least its sizeHint height and wide enough for indicator plus caption. Tab in a multi-line box moves the focus.